When a merged or buffered input includes a file that can be read only once, such as a FIFO or a pipe like /dev/stdin, the tool reads each file more than once: the header when it opens and the points later, or a file once as an input and again as a neighbour. That run hangs or fails partway through. Such a setup should be refused up front, with a message that names the file and says to give it as a regular file, before any input is read. Separately, any run that stops early because of option errors or checks leaves the writers of its FIFO inputs blocked forever. Those writers should be released so they end instead of waiting.

Today run_tool_program parses options and returns at once when parse_options does not give TOOL_CONTINUE. It then gathers ToolInputFacts, runs check_options, and returns 1 when pipe_on_refuses_standard_output refuses. None of these exits tells a FIFO writer that nobody will read, so a shell pipeline feeding a FIFO input hangs after the tool has quit. Nothing checks merged or buffered inputs for read-once files either, so the trouble only shows once opening or reading is already under way. The opener now has refuse_read_once_files, release_read_once_files, read_once_file_read_again and first_read_once_input, so this file mainly needs to call them at the right points.

My plan has four parts. In tool_input_facts, I fill inputs.read_once_input from first_read_once_input only when read_once_file_read_again is nullptr. A merged or buffered input with such a file is refused as a whole, so the per-tool checks should not treat it as a single read-once input. After check_options, if the result is TOOL_HAND_OVER or TOOL_CONTINUE, I call refuse_read_once_files and return 1 on refusal. That method already prints the message and releases the files, and it runs before hand_over, so children never start. I turn the pipe_on refusal into result = 1 instead of an early return, so it reaches the common release. Then every result other than hand-over or continue calls release_read_once_files. The TOOL_GUI return comes earlier, so it is left alone. The parse_options failure path also releases before it returns.

Edge cases: release only opens real FIFOs, non-blocking, so devices and regular files are untouched. The TOOL_GUI return happens before the release, so whether the window path reads the inputs still needs a look. Tests should pin down several things. A merged input with a FIFO prints the message naming it and exits 1 without reading. A bad option or a -pipe_on conflict with a FIFO input lets the writer end with a broken pipe. A single FIFO input that is not merged is still accepted.